The work folder created under the machine-wide application data folder ends up usable only by whoever created it. Other users on the same machine can read the settings and work files there but cannot change them, so their edits or saves fail. The folder belongs to the machine and not to one user, so every user should be able to change what is in it.

Today CreateWorkFolder builds a path under CommonDataFolder, calls CreateDirectoryW with no security attributes, and then checks DirectoryExists, falling back to ExecutableFolder if the folder is missing. With null attributes the folder inherits the ACL of the common application data folder, which gives other users read access only to what one user writes there. So the first user to run the program effectively owns the settings. The fix is to give the folder an explicit DACL when it is created. I'll build it from an SDDL string that grants full access to Builtin Users, SYSTEM and Administrators, inherited by child objects and containers, so files created later also pick it up. An SDDL string is easier to read and check than building the ACL with the low-level ACE calls. I'll put this in a small helper in the anonymous namespace, which needs the sddl.h header.

If converting the descriptor fails, the helper still creates the folder with the default attributes, so the existing existence test and fallback keep working. The descriptor has to be freed with LocalFree. A folder that already exists keeps its current ACL, because CreateDirectoryW does not change it. Fixing installs that already have the folder would need a separate look. A test should create the folder fresh, confirm that a second non-admin user can modify a file inside it, and confirm that the fallback still applies when the data folder cannot be created.